Person detection reports too many bodies and loses pieces of real ones. An arm or leg that the segmentation network is only moderately sure of gets cut off from its body at the 0.5 cut and is reported as a separate person. When two touching people are split, the pixels along the dividing line and the weak-edge areas are dropped, so neither mask covers the full person area. Body confidence also never falls below 0.5, so faint fragments look as sure as real people. Each person should come out whole and once, with a confidence that reflects how sure the network is.

Today `detect` thresholds the probability map at 0.5 and passes the binary mask to `instances`. That function labels 8-connected components, drops those below `minArea` of the image, and keeps each remaining component as one person unless two or more face centres fall inside it. In that case it runs a watershed on the RGB image. Face cores are the seeds, everything outside the component is the background marker, and each person is whatever region carries their marker inside the component. Each body's confidence is the mean probability over its mask.

There are three separate faults. First, one threshold decides two things: whether a pixel is a person, and which pixels belong together. A limb at 0.3–0.5 is not person, so it breaks connectivity, and the hand or foot beyond it becomes its own component and its own body. Second, the watershed marks boundaries with -1 and can give in-component pixels to the background label wherever the mask edge is not a colour edge. Those pixels match no person marker, so they vanish from every mask. Third, every masked pixel is above 0.5, so the mean is always at least 0.5 and the confidence cannot separate a faint fragment from a solid body.

For grouping I'll use two thresholds on the probability itself, so `instances` takes the CV_32F probability instead of a mask. Connectivity is computed on `> 0.25`, and the person pixels stay `> 0.5`. Each output mask is the group intersected with the person pixels. A body can therefore be several disjoint 0.5 pieces joined through weaker probability, which is the point. I considered lowering the single threshold or dilating the mask, but both would widen the masks themselves. Morphological closing would also merge nearby people and depends on a kernel size. The face test now uses the group label, the background marker is everything outside the group, and the seed cores are still restricted to person pixels.

To fix the lost pixels, I'll add a helper that runs after the watershed. Every group pixel that is -1 or background is reset to 0. A breadth-first fill then grows from the person-labelled pixels over the group, so each pixel goes to the nearest person by steps. The final masks are still intersected with the 0.5 person pixels, so this only redistributes mask area and never adds low-probability area. A distance transform per seed would also work, but the BFS keeps the fill inside the group's own shape.

Edge cases. A group can pass the area check on its loose extent while its person part is tiny or empty, so I'll check the area again after intersecting. If a face seed's core lies entirely below 0.5, it gets no marker; that needs a look, but it is probably rare. Confidence becomes `2·(mean − 0.5)` clamped to [0, 1]: a mean of 0.5 gives 0 and a mean of 1 gives 1. The header comment and signature must describe the probability input. Any other callers or tests of `instances` probably pass a mask and need updating.

Tests should cover these cases. Two 0.8 blobs joined by a 0.3 strip give one instance containing both blobs and not the strip. Two touching people with face seeds give two masks whose union equals the whole above-0.5 region of the group. A group whose 0.5 part falls under `minArea` yields nothing. Confidence maps means of 0.5 and 1.0 to 0 and 1.